The measurement and spectrum windows only see the byte view's raw 16-bit samples between the X cursors. While a lens is on, they should measure a chosen channel in its own units, and a text lens's rate should be known. Then readings match what the channel pane plots.

Today the form exposes `xfunAnalysisSpan()`, which returns a plain `std::vector<int16_t>` of the current view between the X cursors, or the whole screen. Every caller that builds a measurement or spectrum window pieces together its source by hand. This dialogs test does it with `AnalysisSource{&f->rateChoice, [f]{ return f->xfunAnalysisSpan(); }}`. That shape cannot carry a channel index or values in units, so lens channels never reach the analysis windows. I'm replacing it with `xfunAnalysisSource()`, built by the form, and `xfunAnalysisSpan(int channel)`, which returns an `AnalysisSpan`. I'm also adding a `FrameRateMeter` so a text lens has a rate. The header now includes `ChannelAnalysis.h` and `AnalysisWindow.h`.

Because the form owns the source, tests and menu handlers stop knowing its internals. That is why this test calls `f->xfunAnalysisSource()` rather than rebuilding the struct. Any other caller of the old zero-argument span probably needs the same update. A new channel tools test should pin down full scale per lens type: integers by their type, float, text, or zero gain by the Y range. It should also check that fixed frames are measured in their units and that a text lens's line rate is measured.